When vxupload-gui is closed or crashes with uploads still waiting, running, failed or stopped, those rows are gone at the next start, and the user has to find and drop the same files again. The queue's unfinished rows should survive a restart. They should come back as stopped rows the user can select and Retry. A damaged saved queue should be ignored, and the status line should say so. Large batches make re-adding files by hand slow and error-prone, so this matters.

Right now the queue model only grows through addJobs. Every new row starts as Waiting: addJobs bumps the Waiting count by the size of the fresh batch after the insertion loop. There is no way to put in a row with another state or with result text already filled, and no way to read back the rows that are not finished. The model also gives no signal when a row's state changes. So anything that wants to persist the queue (the window will own a queue-file object) would have to watch dataChanged, which fires for every progress report.

My plan has four parts. First, addJobs and a new stopped-row path share one appendRows helper, so both obey the same dedupe rules: a repeated job key is skipped, and so is a second local file aimed at the same bucket and remote path. Restored rows must not sneak past those rules. Second, the count per state is incremented per row by that row's state, so stopped restores land in the Stopped count and not in Waiting. Third, a read accessor returns every non-Done row with its job, state and result text. Fourth, a sglStatesChanged signal fires after rows are appended and inside setState, so saves follow real state changes and ignore progress ticks. setState should return early when the state is unchanged, which also avoids a needless count shuffle.

The saved entry carries a state, but addStoppedRows ignores it, because a restored "uploading" row is not actually running. The test should write a file holding one uploading row and check that it comes back Stopped. Retry should then move it to Waiting, and closing the window should write it back as waiting. A damaged file should leave the model empty, and the status line should report it.